Style sheets that people write by hand use standard CSS declarations (name: value), but the editor stores and shows every declaration only as its own name=value text. Because of that, a standard-form file cannot be shown or written back in the form it was written in. A value can also be split at the wrong "=" or ":". Declarations should keep name and value apart, and their displayed label should follow the form the document is written in. The tests for document edits should keep checking the labels that edits produce, and read them in the right form.

Right now the tests for document edits read `AttributeNode::label` as a plain string. The `attributeLabels` helper, the add-attribute and new-property checks, the `writeValue` checks and the preset check all compare that field with strings such as "New Property" and "margin=5". The declaration model is being reworked. A declaration will keep its name and value in one text plus a name length, and `label` will turn into a function that builds the text for a given `DocumentForm`: name=value for Editor, name: value for Standard. After that, every place that reads `.label` on an attribute stops compiling, so this test file has to follow.

I have two ways to update it. In `attributeLabels` I have the `Document` itself, so I pass `document.form()`. The labels then come out the way the document presents them, not in a form I assume. Everywhere else the fixture probably builds an editor-form document, and the expected strings are already in name=value form. Those checks can ask for `DocumentForm::Editor` directly. I could route them through `f.document.form()` too. But naming Editor states what the expected strings mean, and a later change to the fixture's form would not quietly rewrite them. The other test files that read attribute labels need the same change, and they already use `DocumentForm::Editor` in the same way.

Edge cases: "New Property" has no separator. The new model keeps it as a name only, so its label has to come out as just the name, with no trailing "=". The `margin=5` check confirms that a value written through `writeValue` ends up as a name and value that still print as "margin=5". For this file the tests should pin down that the labels edits produce are unchanged in editor form. A separate test, probably elsewhere, should cover the standard form's "name: value" output.